When a merged block is edited in place, undoing the edit does not reliably bring the block back to what it was. If the edit starts from a covered cell of the block instead of its base cell, Undo restores that covered cell's hidden raw text rather than the text the block showed. Typing into a merged block, pressing Enter and then undoing should restore the block's own text no matter which cell the edit started from. Redo should apply the edit again, and no other cell should change.

A merged block shows the text of its base cell. Its covered cells keep their own raw text, which nobody sees. When the inplace editor opens on a covered cell, the edit correctly goes to the block. The undo record, though, seems to capture the old value from the cell the editor started in, not from the base. Undoing then writes that covered cell's unseen raw text back instead of the base's "r2". I need to trace where the text-edit undo entry takes its "before" value and its target cell. The fix should resolve both through the merge to the base cell, probably the same place the stored value already goes, rather than special-casing covered cells in undo replay.

The test sits in UndoRowsFixture. For each of three start points it merges columns 1..2 and rows 2..3. The starts are the base (1,2), the lower-right covered cell (2,3) and the lower-left covered cell (1,3). With goEditing on, it moves there, opens the editor, simulates 'A' and Enter, then hides the editor.

The test should pin down several things. Cells(1,2) reads "a" after the edit, "r2" after Undo and "a" again after Redo. After a final Undo and SplitCells, ExpectRows({}) must hold, so the undo stack shows no stray row changes. The block's covered cell (2,3) must still hold its raw "i3" and the cell beside it (3,3) its "c3", both untouched. That catches a covered cell being overwritten, or a neighbour being hit through a bad offset.

Looping in one grid also checks that each iteration leaves things clean enough for the next merge. The Enter key may itself move the cursor off the block. That should not matter here, because the assertions look only at text and undo rows.